Copying a model into an evaluator is written out by hand in more than one place. The session has its own private loadModel, and the solver state's noteOutcome repeats the same two loops over values and tables. I want one shared way to do this next to the model type, so every caller fills an evaluator identically and future changes to what a model holds are made once.

Session::loadModel walks model_.values and calls evaluator.assign, then walks model_.tables and calls assignTable. It is used by runGetValue and runGetAssignment. SolverState::noteOutcome does the same thing inline on outcome.model after building a fresh Evaluator. The logic depends only on a Model and an Evaluator, not on anything in Session, so it belongs in the terms layer beside Model. I'll make it a free function there, taking the evaluator and a const Model. In the model header I'll forward-declare Evaluator rather than include it, so the header stays light. The source file will include the evaluator header.

Then I'll delete the private member and its declaration from the Session class. Both get-value paths will call the free function with model_, and noteOutcome will call it with outcome.model. Behaviour should not change: values are still assigned before tables, in the same order. For tests, get-value and get-assignment output should stay identical to before, including models that contain array tables.